Parsing a long run of pages, one after another, spends too much time on set-up that every page repeats. Each page gets a fresh tree builder, so the numbers it gives tag names and its per-name counts are rebuilt from nothing. Each page also allocates fresh node storage, reserved at an estimate that needs a full extra scan of the text first. I want memory and tag-name numbering to carry over from one page to the next, so that building a tree mostly reuses what is already allocated. Every page must still parse exactly as it would on its own.

Today `TreeBuilder` is built once per page. Its constructor binds a reference to the caller's node vector, clears it, pushes the root and opens it. `ParsedPage` first reserves `maximumNodes(text_)`, which counts every "<" to bound the node count, and swallows a `bad_alloc` if that fails. When the builder is destroyed, its name table, `openCount_` and `open_` go with it, and `finish` allocates a new `enclosing` vector each time for the parent walk. None of this is wrong for one page, but across many pages it repeats allocations and throws away a name table that would mostly be the same on the next page.

My plan is to keep one builder alive and start each page with a `begin(page, nodes)` call instead of the constructor. A reference member can't be reseated, so `nodes_` becomes a pointer, and every use turns into `nodes_->` or `(*nodes_)[...]`. The parent-walk stack becomes a member, `enclosing_`, so its capacity survives between pages. Before the walk I take `nodes_->data()` once, and the lambda captures it. Nothing is pushed during the walk, so that pointer stays valid. On the `ParsedPage` side, a file-level spare vector is swapped in at construction. The destructor swaps its nodes back if they have more capacity than the spare. The reserve becomes a cheap guess, a quarter of the text size plus 16, capped at 1 << 16. Denser or larger pages just grow, so the counting scan can go.

The real hazard is `openCount_`. `endTag` uses it to decide whether an end tag is stray, so once it outlives a page it must be back to zero at the start of each one. Today the root's count is never incremented, and `finish` never decrements the elements still open, because nothing needed it. I'll make it balanced: `begin` increments the root's name, and `finish` decrements every element left in `open_`, root included, before clearing it. Then a clean page always ends with all counts at zero.

A page can also stop half-way if an allocation throws during tokenizing. Then `finish` never runs, `open_` still holds elements, and their counts are left behind. A throw can also land between `++openCount_` and the `open_.push_back` in `startTag`, so I can't rely on walking `open_` to undo the counts. Instead, `begin` checks whether `open_` is non-empty and, if so, zeroes all of `openCount_`. After a clean `finish`, `open_` is always empty, so the reset only costs anything after a failure. `begin` then clears `open_` before pushing the root.

Tag-name ids now persist, so `openCount_` has to stay sized to cover every id handed out so far. That is probably already handled where `nameId` grows its tables, but I should check. The header comment should also say that one builder serves many pages and keeps its name numbering.

Tests should pin down a few cases. A first page that leaves an element unclosed must not stop a later `</name>` on a fresh page from being a stray end tag, and the reverse must hold too. A page interrupted by an allocation failure must not change how the next page parses. Parsing the same page twice in a row, and after unrelated pages, must give identical nodes, parents and subtree ends. Reusing the swapped-in spare vector must leave no nodes from the previous page.